The engine has no UTF-8 code page. Today "utf8" is not a name it accepts when choosing the input code page, and code page 7 has no output name. Users want to read and write UTF-8 text by naming it "utf8", alongside oem, ansi, mac, koi8, iso, qwerty and html. The accessor tests should confirm this.

The code page accessors map names to numbers and back. The test already pins down that "koi8" gives 3 and "html" gives 6. It also pins down that a name that is not recognized, such as "Koi8", "x" or the empty string, leaves the current value alone. The name table for output stops at index 6, "html", and then wraps to "oem" at index 7. I am adding UTF-8 as code page 7, a kCodePageUtf8 constant in the engine header. That way it extends the existing numbering and does not take a separate path. ConvertInput and ConvertOutput stay the routers for it. UTF-8 output can need up to three bytes per character, and input characters with no equivalent are counted in m_nUnconvertedChars.

The test should check two things. First, SetInputCodePageByName("utf8") starting from 0 gives 7, and this sits alongside the existing cases, so the unknown names still leave the value alone. Second, the output name list now reads "html", "utf8", "oem" for indices 6 to 8. So the loop covers 9 entries, and the wrap to "oem" moves to index 8.